When the main window is restored from its saved placement and then closed without being moved or resized, the values written back at exit should be exactly the ones that were read at start. Today they seem to drift: twip values that do not fall on a whole pixel, such as 1003 or 7507, probably come back changed, so every start and exit nudges the window. This should hold both with and without a current code file.

At exit the placement keys under "KV-Win"/"Settings" are probably worked out afresh from the window's frame geometry, turning pixels back into twips. Twips are finer than pixels, so a stored value like 1003 or 6499 cannot survive a trip through whole pixels. A plain rounding fix will not help, because the detail is already lost once the value becomes pixels. With a current file the window keeps to a fixed placement instead, and that path may need its own check. My plan is to keep the twip values read at start together with the geometry they produced. At exit, if the geometry is still the same, I write those values back unchanged. I convert from pixels only when the user has really moved or resized the window. I still need to check where Form_Load reads the values and where mnuFileExit_Click writes them, so the two share the same record.

The test should cover three cases: the fixed-placement values with the current file kept, the defaults with the file cleared, and odd twips with the file cleared. Each case gets a fresh environment with the installation, the featured demo and an ini file, and seeds every entry of PlacementKeys. It then loads and shows frmMain, processes events, exits through mnuFileExit_Click, and expects each key read back to equal its seed. The failure message names the key, and a per-case trace shows which case failed.